Player names with non-ASCII letters, such as accented or CJK characters, show wrongly in the player panels. Today the name is measured and cut by bytes, not by screen columns. So a multibyte name can be centred off, and cutting it can split a character in half. Names should be centred by the columns they take on screen and cut only between whole characters.

Today the player panel measures the name with `who->name.size()`, which counts bytes. It hands that count to `mvwaddnstr`, which also cuts by bytes. A UTF-8 name therefore looks wider than it is, so it is centred too far left. When the panel is narrow, the cut can land in the middle of a multibyte sequence. `draw_inside` has the same byte limit for its `room`. The plain `curses.h` header does not give the wide-character functions, so I move to `ncursesw/curses.h`, as the other console files do in this change. I then use the shared `text_columns` helpers. `cut_to_columns` trims the name to the inside width, `width - 2`, at a character boundary. `text_columns` of the cut result gives the width used for centring. `ui_put_text` writes it with a column limit. I measure after cutting so that centring uses what is actually drawn.

Edge cases: a panel narrow enough that `width - 2` is zero or less still clamps to zero. A wide character that would straddle the limit should be left out whole. Tests should pin down centring for a name with accented or double-width letters, and a cut that never splits a character.